Opening a DICOM file whose data set is deflated freezes the viewer. Before the first frame can be shown, the whole data set has to be inflated to find where its parts lie, and for a file of gigabytes that takes seconds. The window should appear at once and say it is decoding while the file is read. It should then show the frame as any other file does.

Right now the document header has one way to open a file: OnOpenDocument(path, readFrame). It calls OpenDicom, which loads the file with LoadFile and then calls ScanInstance on the calling thread. For a deflated transfer syntax, the walk over the data set inflates all of it. That walk runs on the UI thread. The expensive part is finding the layout, so I want to split it out. A static PrepareOpen can run on any thread: it loads the file, walks it once to inflate it, and hands back the shared bytes and the scanned InstanceHeader in a small PreparedOpen struct. OnOpenDocument then takes an optional pointer to that struct. When it is present and its bytes have a source, OpenDicom uses LoadShared and the prepared instance, so the second header read inflates almost nothing. I prefer this to moving the whole document open onto a worker, because the document stays single-threaded and only gets pure data from the worker.

The caller also needs a cheap test to decide whether to use the worker at all. A static InflatesOnOpen can stop the walk at the Transfer Syntax UID and check for DeflatedLittle. An unreadable file should return false, and then the normal path reports the error. If the load fails inside PrepareOpen, the bytes have no source, so OpenDicom falls back to LoadFile and reports why. The controller needs a task object, an opening state, and an opened signal. Tests should check that opening from prepared bytes gives the same attributes, frames and instance as a direct open, and that a deflated file is detected.